Every place that reads or writes one of the program's own files (settings, club file, history files, the club generator) does its own opening, size-capped reading and QSaveFile writing, each a little differently. If the program is killed in the middle of a save, a temporary file can be left beside the program and is never cleaned up. These files should all be read and written one consistent way, and such leftovers should be removed when the program next starts.

Today loadSettings opens the settings file with QFile, and if the first open fails it tries once more. It then reads at most 1 << 20 bytes and parses the lines. saveSettings builds the CRLF content and loops twice over a QSaveFile open, write and commit. The club, history and language code repeat the same pattern with their own caps. I am moving this into a shared read/write pair in records/record_io.h. The reader returns a FileRead with a status (Ok, Missing, Unreadable) and the content, so callers that care about missing versus unreadable, such as readClubFile and appendHistory, can still tell them apart. The writer does the atomic save. With one writer, main can also sweep away any temporary files a killed save left in the program folder before the settings load.

In this file, loadSettings treats anything other than Ok as "no settings" and returns the default SettingsRead, as the open failure did before. I keep the 1 MB cap and pass it to the reader. The explicit reopen goes away, and whether the reader retries internally still needs a look. saveSettings keeps its two attempts as two calls to the writer, because a busy file may refuse the first. The QSaveFile include is no longer needed. Tests should check that a missing or unreadable settings file yields defaults, that a round trip through save and load keeps the values, and that a leftover temporary file in the folder is gone after the startup cleanup while the real settings file stays.